The main window class carries all the printing logic itself: Print, Export PDF, double-sided printing, the Print Word Backs toggle and reporting how a print job ended. That makes an already large form harder to read and change. Move the printing commands into their own unit. File menu, toolbar and word-backs behaviour must stay exactly as they are.

Today TFerloMainForm declares printDeck, editDoubleSided, exportPdf, showJobOutcome, renderWordBacks, toggleWordBacks and createPrintCommands, and it keeps the m_wordBacks action. createFileCommands calls createPrintCommands, the TBPrint toolbar button calls printDeck, and FormCreate ends with renderWordBacks. I want all of that in a separate PrintCommands class that holds the window part, the command registry and a callback that runs updateDeckControls, since printing changes the deck's modified state and the deck controls. The form keeps one std::unique_ptr and a printCommands() accessor that builds the object on first use. With lazy creation it does not matter whether the File menu or FormCreate reaches it first.

Every caller except the two const forwards now goes through printCommands(), including the TBPrint lambda and the sources that need the new header. currentPage and deckPages become thin forwards, and setWordBacks forwards too. The two const forwards read m_print directly, with no null check, so I need to make sure they are never called before createFileCommands has built the object. A test should confirm that Print, Double-Sided Printing, Export PDF and the word-backs toggle still appear in the File menu, and that the stored word-backs option is still shown at startup.